The channel benchmark duplicates SatService rows with an INSERT … SELECT that lists columns explicitly. The table now has a ServiceNameBytes column, and the copies leave it out. The benchmark should copy every column, so the duplicated channels match the originals and the benchmark measures realistic data.

The Bench setup loops from copy 1 up to copies - 1 and runs one INSERT … SELECT per copy through g_oStore->exec. Each pass re-inserts every SatService row of a given ServiceType with ChannelNo at or below highest, and shifts ChannelNo by highest * copy. The column list runs from Longitude to PCN and matches position by position. ServiceNameBytes is not in that list, so the copies either get its default value or the statement fails. If it fails, the loop prints "bench_channels:" and the error to stderr and continues, which leaves a smaller data set than intended. Either way the copies do not match the real rows.

The simplest fix is to add ServiceNameBytes to the end of the SELECT list. That only works if the table's column order has ServiceNameBytes directly after PCN, and I still need to check that. Switching to SELECT * is not possible because ChannelNo needs its offset. I could name the columns on the INSERT side as well, which would protect against future reordering, but I'm keeping the current positional form. To verify, I'd run the benchmark and confirm there is no stderr output and that the copied rows have non-empty ServiceNameBytes.